The source tree is laid out in coarse buckets: most GUI code sits in a catch-all app folder, and core code is split into overly broad doc and media folders. This makes it hard to find things. Regroup headers into clearer per-area folders under gui/ and core/, with includes rooted consistently.

This GUI test file pulls in headers through the old layout. Actions, Commands, DataBar, ChosenPaths and QtDesktop all come from app/. The dialogs come from dialogs/ and ListModel from view/. FileUri comes from core/doc. Once the headers move, these include lines no longer resolve. In the new layout, Actions and Commands stay under gui/app. DataBar moves to gui/bars, ChosenPaths and QtDesktop to gui/desktop, and the dialogs and view headers gain a gui/ prefix. FileUri moves to core/base because it is a basic utility, not document logic.

I keep every include rooted at the top, as "gui/..." or "core/...". I don't lean on same-directory lookups. The sources themselves now include their own header by its full path, so one include root serves everything. The other tests, GuiTestSupport.h, and sources such as ListModel, Menus and the playlist tests need the same rewrite. The build's include directories and file lists probably need a look too. This is a pure move with no behaviour change, so the existing tests compiling and passing is the check.